The Hack List window has problems with keyboard use and with its layout. The information button has an icon but no caption, so a screen reader cannot name it and there is no key to press for it. When the list opens at its designed size, a desktop font larger than the design can make the six columns too narrow, so the grid starts out cut off or scrolled. The list should open wide enough to show every column, and it should still never be smaller than its designed size. The info button needs a spoken name and an Alt key.

Right now frmListHacks has a file-local helper, Frame, that returns the QMdiSubWindow around the list, or the list itself when there is no MDI area. Load, CreateHack, EditHack, Analyze, Import and ShowHackList all go through it. Load resizes the frame to WidthTwips by HeightTwips and centers it before RefillHackList runs. That means the size is fixed before any row or column width is known. With a larger desktop font the six columns do not fit, and the grid opens with a horizontal scroll bar.

The same frame lookup is needed elsewhere. CenterInParent already repeats it, and other forms such as frmTextFile and frmHackComm call a plain close() on the form. Inside a sub-window that closes the form but not the frame. So I'm moving the lookup into a shared WindowFrame next to ResizeInTwips, adding a CloseWindow that closes the frame, and having CenterInParent use WindowFrame. This file then drops its own Frame. Create and Edit call CloseWindow. Analyze and Import use WindowFrame directly, because they hide the frame or test whether it is visible rather than close it.

For the sizing, Load applies the designed twips size first and fills the list. Then it asks fgHackList to FitColumns, which I expect widens columns to their contents. After that the frame's width becomes the larger of its current width and its sizeHint width, with the height left unchanged. Centering comes last, so it uses the final size. Taking qMax keeps the designed width as the floor. I'm not setting a fixed pixel width, because that would break on other fonts. I'm also not letting the columns alone drive the width, because a short list would then open narrower than the design. This relies on the grid's sizeHint reporting the width its columns need, and that still needs a check.

For the button, setAccessibleName gives it the name "View Hack Information", and setShortcut binds Alt+V. Because the button has no caption, there is no mnemonic to hang the key on. I need to check that Alt+V does not clash with another command's mnemonic on this form.

Tests should check the following. A long hack name does not bring up a horizontal scroll bar at first show. No cell is cut off at the start. Column widths stay at least their designed twips. When a column is later narrowed by hand, the cut cell still carries its whole text. The existing size test in ShowHackList should change to expect a width of at least the designed width and an exact designed height. A keyboard test should check that the button's accessible name matches. Since I'm touching the close paths, it is also worth checking that Tab moves focus out of the grid without changing the row, and that Ctrl+F4 closes the sub-window completely.